Copying rows into a linked table on the server rejects date values the program itself accepts everywhere else. Only the archive's own ISO form ("AAAA-MM-GG", optionally followed by a time) gets through. A date stored as "03/04/1975", which the program's filters, orderings and ISTANTE all read as the third of April, is refused as "not a valid date". The copy should accept every form the program reads as a day and send it to the server as that same day, in a form the server cannot take for another date whatever its date style.

The reading of a stored date lives in this file as `istanteDi`. It sits inside the anonymous namespace next to the SQL functions. It recognises ISO with or without a time (a "T" or a blank, seconds optional) and a day/month/year form, and returns the instant as the number yyyymmddhhmmss, or nothing for a text that is no date. `fnIstante` tries the byte-level fast path `istanteDelProgramma` first and falls back to `istanteDi` for any other text. Because the function has internal linkage, code in other files cannot call it. The copy to the server therefore checks dates with its own narrower validity test, and that test disagrees with what the program reads as a day.

I don't want a second parser written in the copy code, and I don't want to widen the server-side check on its own. Either would drift from what ISTANTE, the filters and the orderings accept, and the whole point is that "a day" means one thing throughout the program. So I move the function out of the anonymous namespace: I close the namespace just before it and reopen it right after. I rename it `IstanteDi`, in line with the other exported helpers such as `Caratteri`, and declare it in the shared header with a comment on the forms it reads. The fast path stays private; it only serves the per-row sort. The caller in `fnIstante` and the comment that refers to the function need the new name.

On the copying side, the number the function returns is written back as "yyyy-mm-dd hh:mm:ss", and a date alone goes out as its midnight. Tests should pin that "03/04/1975" copies as 1975-04-03 00:00:00, that a text which is no real day is still refused with a reason, and that ISTANTE gives the same values as before for both the ISO and the slashed forms.